Importing a large CSV table is slower than it should be. Today every row is read in two passes. The row is first scanned into cells. Then the title and description cells are scanned again to convert them into the fixed-size fields of each record. For tables that are mostly plain text, the title and description should go into their record fields in a single pass over the bytes. Anything unusual must still be handled exactly as before: the same refusals, the same line counts and the same results, including the text that ends up in every field.

Right now Lecteur::lire loops on lireLigne, skips empty rows with ligneVide, and fills each Fiche by calling champ for the title, description and image. For text cells champ goes through versChamp. That function already uses the vectorised copierChamp to move ASCII, CR LF and the two-byte UTF-8 letters at memory speed, and it clears the bytes the fast copy wrote past the text. Even so, the bytes of each title and description are walked twice: once by lireLigne to find where the cell ends, and once by versChamp to convert it. Those two columns are the long ones, so they carry most of the cost.

My plan is to let the copy find the cell's end itself. copierChamp already stops at caller-given bytes (ReglesCopie::arrets). For a quoted cell I make the stops the quote. For an unquoted cell I make them the separator, CR and the quote. Between copy runs, a small byte loop handles the cases the copy leaves to it. A doubled quote becomes one quote. A lone LF in a description gets a CR placed before it. A UTF-8 character is mapped through octetCp1252. A closing quote has to be followed by the end, the separator, CR or LF. I put this in celluleDirecte and let lireFicheDirecte walk a row, sending title and description cells there and every other cell through the existing lireCellule. I cache the first few column mappings in colonnesLues_ so colonneDe isn't asked on every cell.

I don't want to duplicate versChamp's full logic in the fast path. Anything ambiguous refuses instead of guessing. That covers a leading apostrophe (whether it is stripped depends on the whole cell), a NUL, a character with no cp1252 byte, an unclosed quote, junk after a closing quote, text longer than the field, and any refusal recorded by lireCellule. When the fast path gives up, lire restores pos_, ligne_, lignes_, the refus_ list, nombreRefus_ and finLecture_, zeroes the Fiche, and reads the row the old way through lireLigne and versChamp. The correct error reporting therefore stays in one place. The fast path only has to be right when it succeeds.

There are some edge cases to get right. The slot is expected to be zero on entry, because the fast copy writes garbage past n that then has to be cleared. To avoid two copies of that clearing rule I pull it out of versChamp's nettoyer into effacerAuDela: it does a single 16-byte store when there is room and otherwise clears up to haut. The "CR already there" test for an LF has to look at p[-1] only when p is past the cell's start. The fast path is tried only while fiches_ < sortie.places, pos_ < fin_ and not finLecture_. Otherwise lire falls back to lireLigne, so the "more rows than counted" check still fires. The raw cell view (between its quotes) is stored in Cellule::vue with echappee false, so ligneVide and the later cells_-based code, such as verifierUtf8 on unread columns, still see the row. When the row was read directly, the title and description champ calls are skipped, but the image and the remaining fields are still converted as before.

Elsewhere, copierChamp now has to be correct when it is called from inside a cell, after the caller has handled a character. Its "previous byte was CR" logic must look at p[-1], not assume a start at debut. The copy gains an AVX-512 version, and copieursChamp lists every version this processor runs so that tests can cover each one.

On the test side, the copy test now starts from arbitrary offsets and at the LF of a CR LF, with longer cells, and checks every version against the byte reference. For the reader, I'd pin down that tables with quotes, doubled quotes, apostrophes, lone LFs in descriptions, cp1252-unmappable characters, over-long fields and malformed quoting produce byte-identical records, refusals and line numbers to the exact path.